Loading a very large candidate list takes far more memory and time than it should. Every name becomes its own separately allocated string, and duplicate detection builds extra hash tables over all of them. The draw pool then keeps that heavy per-name list for the whole event and filters it after each winner. Big lists should load and draw with roughly one copy of the text in memory, while behaving exactly as before: same names, same order, empty lines skipped but whitespace-only lines kept, the same SHA-256 hex digest, and duplicate reports with the right file line numbers.

Today readCandidateFile reads the bytes, hashes them with QCryptographicHash, decodes them, and cuts them with splitLines into a QStringList. findDuplicates walks that list with two QHash maps: one from name to first line, one from name to its index in the duplicates list. Only after that does dropEmptyLines remove the empty entries. parseCandidateNames does the same split and drop without the duplicate pass. Each name is a separate QString with its own allocation, so a pool of many short names costs much more than its text, and the hashes add more on top.

I want a packed representation: one string holding all the names end to end, plus a vector of start offsets. I can build it without a second copy by taking the decoded QString by value and compacting characters over the line breaks in place. Because decodeText returns a fresh string, data() should not force a detach copy. I reserve the offsets by counting '\n' plus one. A lone '\r' can push past that reserve, but the vector simply grows. When I finish I truncate the string to the packed length and hand both pieces to NameList. Candidates needs to hold that type too, so fill takes a NameList, removeContaining uses a keepIf that packs as it scans, and at and names return values built on demand. Any caller that kept a const reference from at() still needs a look.

The split has to cut exactly as splitLines does. That means "\r\n" counts as one break, a lone '\r' or '\n' each count as a break, and a final line without a newline still counts. A trailing newline must not add a phantom entry, which is why the end-of-text step only closes a line that has content. A line is skipped only when nothing was packed for it, so a line of spaces stays a name. I could have kept the QStringList and only swapped the hashing, but that leaves the per-name allocations, which are the actual cost.

Dropping empty lines early loses the mapping from name index to file line number that duplicate reports need. So I record the 1-based numbers of the empty lines as I go. findDuplicateNames then takes the names together with those numbers and can recover the real line numbers. readCandidatePool returns the names, the read result, the digest and the empty lines. readCandidateFile becomes a thin wrapper that converts back to a QStringList, so its callers see the same CandidateList shape. The digest is still computed only when the read succeeded, now through sha256Hex. Its output must match the old lowercase hex from toHex exactly, or stored digests will stop comparing equal.

parseCandidateNames keeps its signature and just discards the empty-line list.

Tests should pin down several behaviours. Duplicate line numbers must be correct when empty lines sit before and between repeats. CRLF, lone CR and mixed endings must give the same names as before. Text with and without a trailing newline must give the same result. Whitespace-only lines must be kept as names. Empty input and a failed read must behave as before. The digest for a known input must equal the previous QCryptographicHash hex. On the Candidates side, removeContaining should be checked for case-insensitive removal that preserves order.